The startup-gate tests keep their own private recorder for message boxes: a single struct that remembers only the last box shown and a count. The install tests have their own recorder too, and other shared test helpers are being gathered into the common support code. The gate tests should use the shared recorder so that every box is captured in order. They should also check that exactly one box appeared before looking at its caption, text and type. This removes a duplicate and makes a stray second box show up as a failure.

In this file, RecordBox writes the text, caption and type into a global gShown and bumps a count. Each test resets gShown with an empty initializer. The first test checks the count is 1 and then compares the fields. The second test only compares the text, so an extra box before or after would go unnoticed. Only the last box survives, because each call overwrites the one before. The install tests keep their own recorder with the same signature, which pushes a record onto a vector. That is two copies of one seam.

The shared support in si_test now declares a Box with caption, text and type, a global gBoxes, and a RecordBox that appends to it and returns IDOK. I'll pull those in with using-declarations and drop the local struct and function. The NotAdmin and Admin gates stay as they are. Each test starts with gBoxes.clear(). I'll use ASSERT_EQ on the size against 1u rather than EXPECT_EQ, because indexing gBoxes[0] on an empty vector would crash instead of fail cleanly. The second test gains that size check too, which pins down that the running-copy refusal shows exactly one box. The shared Box stores the caption first, unlike the argument order, but I only read it by field name, so that order doesn't matter here.

The texts and the MB_OK type stay as they are, as do the checks that gUnPackDirPath stays empty. The second test still holds the named mutex and calls ExitInstance. Because each test runs in its own process, the global vector needs no cleanup beyond the clear. The install test support has to stop defining its own gBoxes and RecordBox so the names don't collide. That file probably reaches the shared copy through its header, which still needs a look.